The About dialog and the main dialog each carry their own copy of the code that tags a widget with a dialog control id and finds it again by that id. The two copies can drift apart. Both dialogs should share one implementation so that control lookup works the same everywhere.

Today CAboutDlg keeps its own kControlIdProperty ("controlId") and a SetControlId helper in its anonymous namespace. SetControlId stores the id as a Qt property and sets the object name. Its Control(int) walks findChildren<QWidget*>() and returns the first widget whose property is valid and equals the id, or nullptr. CKerovantDlg has the same constant, helper and loop word for word. I want the tagging and the lookup in one shared place, a ControlIds header. Each dialog includes it, and Control becomes a one-line call to FindControl(*this, id).

I could keep the loop in each dialog and share only the property name. That still leaves two loops that must stay in sync, so I share the whole lookup. The shared helper has to keep the same rules: the first match in findChildren order wins, an invalid property never matches, and nullptr means not found. The existing SetControlId call sites in both dialogs probably need to resolve to the shared version once the local copies go. That is also worth checking for the orphaned property comment in the main dialog. A test should build a dialog, look up a few known ids, and get the right widget and object name back, plus nullptr for an unknown id.